When a project's queue file is damaged, so that it is no longer pairs of address and record lines, loading it today takes the broken lines as they are. The run then works from garbage, and a later save can write over the file. A damaged queue should be left unread, the reason should be reported, and the file should be kept. A page saver's list, which has another form, must still load as it does now.

Today TDownloadQueue::Load reads the lines and switches to the old separator when the second line is an old-form record. It rebuilds the index, resets the hints and forgets the parse lines, and it never asks whether the file makes sense. I want Load to run the pair check from queue_file_check.h after the index is rebuilt, since the check is given the lines, the separator and the index. If it finds a problem, Load clears the queue and returns the text of the problem as a std::optional<std::string>. Returning the problem, rather than throwing, keeps TFileError for files that cannot be read at all. It also lets the caller decide what to do: log a warning, keep the file aside and start again from the start addresses.

A page saver's list is a different format, so a checkPairs flag lets that caller skip the check. The flag defaults to true, so other existing callers probably get the check without edits, though each one still needs a look. Tests should cover three cases. A well-formed pair file loads unchanged. A file with unpaired lines returns a problem and leaves the queue empty. A page-saver list with checkPairs false loads as before.